The shared checks that catch slips in drop-file layout tables cover DOOR.SYS, CALLINFO.BBS, CHAIN.TXT, DORINFOx.DEF, SFDOORS.DAT, USERINFO.DAT and TRIBBS.SYS, but not DOOR32.SYS. That layout should get the same checks, so a duplicated, missing or mis-bound line in it fails a test instead of producing a wrong drop file.

The kFormats array lists each drop-file format by name, its layout function and a boolean flag. The checks that follow walk every row, looking for slips in each table: a line listed twice or missing, or a row bound to the wrong kind. DOOR32.SYS has a layout in its own header, but it is not in this array, so none of those checks ever look at it. The fix is to include the header beside the other dropfile headers and add a row for it. That is better than writing DOOR32-specific tests, because any new check on the array then covers it automatically.

The boolean needs care. Most rows are true and only CHAIN.TXT is false. I am marking DOOR32.SYS false as well, but I should confirm what the flag controls and that DOOR32.SYS really belongs on the same side as CHAIN.TXT. Once the row is in, the existing loops should pass over door32SysLayout() cleanly. If one fails, the layout itself has a slip that needs fixing, and the test should not be loosened to hide it.